A NewActor's part meshes do not share material copies the way they should. Today a part mesh is keyed by its full mesh number, and the first-digit key is tried only as a fallback. So meshes "2" and "21" become separate copies, and a described material under a full-number key such as "hero_31" takes precedence. For NewActor parts the wanted rule is the cloth rule: the key takes the first digit of the mesh number, so meshes 2 and 21 share one copy. Without a described material under that key, the copy comes from actor material 0. ".bp5" parts keep full-number keys.

Right now GetPartMaterial always builds its key with PartMaterialKey, which is the base name plus the whole mesh number. For the NewActorParts flavour it then passes a first-digit fallback key, built by ClothMaterialKey over MeshNumberText, into MakeCopy. MakeCopy tries FindMaterial on the main key first and only then on the fallback. The copies are stored in byName_ under the full-number key. That has two effects. Meshes 2 and 21 of one part end up with separate copies, even when both come from the same described material. And a full-number description like "hero_31" wins over the first-digit rule, so NewActor parts do not actually follow the cloth rule.

I'll pick the key according to flavour. NewActorParts uses ClothMaterialKey(partFile, MeshNumberText(...)), and Bp5Parts keeps PartMaterialKey. This makes byName_ share entries by first digit. MakeCopy then needs only one lookup, so I'll drop the fallbackKey parameter from its declaration and its definition, along with the extra FindMaterial. If no material is found, the existing path still logs the message and builds the copy from actor material 0 for this flavour. A single-digit mesh like "4" produces the same key either way. I'm not keeping the fallback alongside the new key, because a single key is the simplest way to guarantee that 2 and 21 share a copy.

The header comments on Flavour, PartMaterialKey and ClothMaterialKey need rewording to match. The NewActor test should check four things: "2" and "21" both map to "hero_2"; "31" maps to "hero_3" and takes that material's shininess; "4" falls back to actor material 0; and the shared copy is reference-counted correctly so that CheckCleanup still passes.